Message texts live under the application folder today, and the helper that fills them in is named Format, which does not say it produces user text. Every message, including the hex find dialog's "not found" and "no byte for character", should come from one dedicated text area with a clearer helper name. Messages must read exactly as before.

The hex find dialog includes core/app/Messages.h and builds its error lines with Format. It uses text::NoByteForCharacter when the typed characters have no byte and text::NotFound when the view cannot find the bytes. The not-hex case uses Tr(text::NotHexBytes) directly. The project is moving message handling into core/text and renaming the fill-in helper to Text. Elsewhere, bare numeric ids like 2090 are becoming named msg:: constants. This dialog already uses named text:: ids, so here only the include path and the Format call sites change. The arguments stay the same: the typed string converted with toUtf8().constData().

I'll keep the call shape so behaviour is unchanged, rather than adding a local wrapper that hides the move. HexView, the progress figures and the other dialogs need the same include and call updates so nothing still reaches the old header. I should check that the old header is really gone. A test should check that both problem messages still include the typed text, and that an empty or non-hex entry still sets the label and returns false.